The plugin's bank and program file dialogs still block while they show. They should instead return at once and report their result to the caller once the dialog closes, the way the library list's dialogs do. Tests also need to load and save program files directly, without faking a dialog. Chosen files should be read only as far as a load can use, so a huge or endless file is never taken into memory whole.

Right now SaveAs_FXBankFile and Load_PlugBank_As build a local FileMan, call ShowMeOpen, and act on chosenPath before returning. Save_Plug_FXPreset_As and Load_Plug_FXPreset_As return a bool in the same blocking way. With asynchronous dialogs none of that holds. I'll move to a member dialog and have each method take an optional `then` callback that runs after the file is read or written. The program variants pass `done`, so callers still learn whether anything happened. The callback must never run once the list is gone, so it can't outlive the panel. I'm also splitting the real work into Save_Plug_FXPreset_File and Load_Plug_FXPreset_File, taking a slot and a file, so tests can call them directly. Loading stores the record in the slot but does not apply it.

Load_PlugBank_File now calls loadFileAsData, which pulls in the whole file. I'll read only the head instead, as far as the marker search window plus the bytes handed over reach. The tests wrap the *_As calls so they capture `done` while the answered dialog completes at once. They should also pin down that cancel, a folder, or an out-of-range slot reports false and leaves the bank unchanged. A new test should check that a valid bank or program at the start of a 16 MB file loads the same as it would alone, and that a file that never ends is refused rather than read on.